The German string literals in the preferences help panel and the other settings, user-selection, journal and app-delegate sources break at odd points. Some lines stop far short of the column limit, and a few sentences are split into tiny fragments. The source is harder to read, review and grep than it needs to be, and it looks as if a formatter left it half-done. I want these literals reflowed so each line runs close to the project's column limit and breaks tidily. The concatenated text users see must stay exactly the same, character for character.

In this file, `pageHelp` returns rich-text help for the DataItemIdentifier, AccountItemIdentifier and DatevItemIdentifier pages. Each help text is one `QStringLiteral` made of several adjacent string pieces, which the compiler joins into a single string. The breaks between those pieces are uneven. Some lines end early, and "überschreibt reihum", "getrennt, jede" and "Konten, aber die" are split across lines for no reason. The `setStyleSheet` call on `help_` has the same problem: its CSS string is wrapped inside a deeply indented `QStringLiteral` argument. The other sources have the same pattern. The worst case is the journal help text, where "Abrechnung und der ", "Saldo. ", "Konten; " and "gekürzt, " each sit alone on a line, probably left over from earlier edits that were never reflowed.

This is purely a layout fix. I will redistribute the existing text across the fragments and change no wording. Rewording or moving the help text into resources would be a bigger change, and it would mix content review with formatting. For the stylesheet I will open `QStringLiteral(` directly after `setStyleSheet(` and indent the CSS lines less deeply. That gives the text more room, and the style keeps the same properties in the same order.

The main risk is the boundaries between pieces. Every join between words must keep exactly one space: at the end of one piece or at the start of the next, never both and never neither. The HTML tags such as `</p><p>` must stay intact across the new breaks. The en dash, the umlauts and the German quotation marks must survive untouched. In the stylesheet, the space after each semicolon has to remain.

Alongside this file I am reflowing the same kind of literals in UsersPage, DatevPage, UserSelectionWindow, the JournalWindow help text and tooltip, and the QuandorAppDelegate messages, including the `%1` placeholder text and the `commandLine_` branches. A check should confirm that each joined string is unchanged. The simplest way is to compare what `pageHelp` returns for each identifier, and the applied stylesheet, against the previous strings. A clean run of the formatter over these files would show the layout is now stable.